Printing a long batch, thousands of sheets from the same report file, is slow. Each sheet reads and parses the report definition from disk again. Opening the same unchanged file should reuse what was already read. If the file is edited while the program runs, the new version must still be picked up.

Today QtReportEngine::openReport calls ReportDefinition::fromFile(path) on every call. A printing opens the same report once per sheet, so the file is read and its layout checked thousands of times, which now includes compiling the mustache template. I want the engine to keep what it has read, keyed by path, in a hash member of the engine header. Each entry is a shared, const record holding the definition. The record is declared privately here and defined in the source, so the header does not need ReportDefinition. QtReport probably still takes the definition by value, and copying it should be cheap now that the template is held by shared pointer.

The cache is dropped when the file changes. An entry is used only if the file still exists and its lastModified and size both match. Otherwise the file is read again and the entry is replaced. I check both values because a save within the timestamp's resolution could leave the time unchanged. Errors from fromFile still propagate, and nothing is stored on failure. Tests should pin three things: a second open of an untouched file reuses the entry, an edit that changes the size or time is picked up, and a deleted file still raises the usual error.